The script settings (every switch, count and value a script can preset) live in a control-layer header that pulls in the thermodynamic dataset header just so one default can refer to it. That makes it awkward to use the settings from common code without dragging thermo along. The settings are also loose globals, so putting them back to their defaults before each script means touching every variable by hand. I want the settings to sit in the common layer with no thermo dependency, held together so that one reset restores every default. The window set-up, diagram type and name lookups must behave exactly as before.

Today this file reads the script switches as bare globals declared in control/settings.hpp: `calctype`, `setfluid`, `setTwindow`, `setPwindow`, `deftlow`/`defthigh`/`defplow`/`defphigh`, `calctatp`, `seta`/`setlna`/`setloga` and `fluidpresent`. That header includes thermo/dataset.hpp only because the default of `like6` depends on `dsmode`. So anything that wants the settings also gets the dataset. Resetting before each script also has to list every variable by name, and a new switch is easy to miss.

I'm moving the header to common/settings.hpp and gathering the switches and values into a single object whose members carry their defaults as initialisers. Resetting then means assigning a freshly built value, and new members are covered without extra work. The lists stay beside that object, each guarded by a count inside it; `whichname` with `scr.nwhich` is one example. I considered wrapping the globals in a namespace instead, but that saves nothing on the reset side. Here the access becomes `scr.` everywhere. The `like6` default can no longer lean on `dsmode` from this header, so whoever sets it from the dataset now has to include thermo/dataset.hpp directly. The script keyword code picks up that include.

The endmember names and count also move, to `rl.nem` and `rl.emname`, probably defined in the thermo phases header. `emindex` walks `rl.emname[1..rl.nem]` and still returns 0 for a name in `exclem`. `findspecialems` is unchanged. `checkname` leaves this file. It depends on `nph`, `inlist` and the prompting helpers, so I have to check each caller still reaches it wherever it ends up. In `addfluidtext` I rename the one-letter local `c` to `co2text`. A single letter is too easy to confuse now that more names come in through the new includes. The text it builds is unchanged.

Several places need care because they write through references or chain assignments. `promptcontrol` takes the switch by reference, so passing `scr.setTwindow` or `scr.calctatp` must still update the stored value; a member binds to a reference just as a global did. The chained `scr.seta = scr.setlna = scr.setloga = no` keeps its meaning. `askdiagramtype` still only uses `scr.calctype` when it is between 1 and 5, and otherwise asks. For codes 2 and 3 it sets `scr.fluidpresent` to yes and `fluidtype` to `ih2oco2`. In `PTwindow`, copying `scr.setTwindow` into `scr.setPwindow` after the first prompt has to stay. The empty answer still falls back to the four `scr.def…` bounds.

Every test and source that named the old globals must change too. The window tests need `scr.` prefixes and `rl.nem`/`rl.emname`, plus an include of thermo/phases.hpp. The script keyword handlers (`kwcalctype`, `kwinfolevel`, `kwfdaccess`, `kwlike6`, `scriptwindow`) have to point at the members. Any other include of control/settings.hpp will break at compile time, which at least makes the stragglers easy to find.

The tests should pin down that behaviour is identical. `askdiagramtype` should honour `scr.calctype` 4 as `tlnacalc`, and out-of-range values should fall back to asking, with code 2 setting fluid present. `setupfluid` should respect `scr.setfluid` both ways and stop with the same message when the script values are invalid and there is nothing to ask. `PTwindow` should build its text from script windows and fall back to the default P window of 0.1 when the user gives no answer. `emindex` should skip excluded endmembers. I'd also like a check that a reset brings switches like `calctatp` back to ask and `deftlow` back to 300.